The threaded timer test that checks that re-enabling and changing the interval both restart the count is flaky on busy machines. The test runs a 300 ms timer for 200 ms, restarts it, and measures the first tick against the restart. If the machine stalls long enough that the first count's tick fires before or during the restart, the test fails even though the timer behaves correctly. The test should judge only runs where the first count cannot have produced a tick, retry otherwise, and fail only when the timer really fires early.

Today the test has two nearly identical blocks. Each creates a TThreadedTimer with a 300 ms interval, enables it, pumps for 200 ms and then restarts the count. The first block restarts with SetEnabled(false) and then SetEnabled(true). The second calls SetInterval(350). Each block reads Clock::now() only after the restart and expects the first logged tick to be at least 298 or 348 ms after that moment. The code assumes Pump returns close to 200 ms, so the first 300 ms count is still well short of firing. Under heavy load that assumption breaks. Pump or the restart call can run past the 300 ms mark, and a tick from the original count may already be logged or in flight. Its timestamp then falls before the measured restart point and the assertion fails, even though the timer is fine.

I am folding both blocks into a table of cases, each with a name, a restart action stored as a std::function, and the expected interval, so that I can add one retry loop instead of two. That needs the functional header. For each attempt I record the time just before SetEnabled(true) and the time just before the restart. After the restart returns, I check how much time has passed since enabling. If it is 300 ms or more, a first-count tick may exist, so I skip the attempt and try again, up to 20 attempts. A tick is decided under the timer's lock, so when the restart returns in under 300 ms, no first-count tick can have happened. I also considered widening the tolerance, but that would weaken the check. Skipping the attempts that cannot be judged keeps the 298 and 348 bounds meaningful.

Reading the clock before the restart rather than after is deliberate. Any delay inside the restart call only makes the gap to the tick longer, so the tick-versus-restart bound stays honest. Measuring from the end of the call could fail a correct timer that began its count from inside the call. I keep the 2 ms slack as the interval minus 2.

For an accepted attempt, the test should pin down that no tick has been logged at the moment of the restart. It should also check that a tick eventually arrives, and that the tick comes at least the new interval, less the 2 ms slack, after the restart began. SCOPED_TRACE names the case on failure. If no attempt out of 20 lands in time, the test fails with a message that the machine never restarted the count within 300 ms, so a loaded machine produces a clear diagnosis and the test never passes silently.